Nothing in the tests pins down when the level schedule brings in an enemy at the exact edge of its chance test. In level 5 a first draw of one half makes the sum exactly 0.9 in double precision. That draw must not bring an enemy. A draw just above it must. Without a test, a slip to `>=` or to single precision would go unnoticed.

The schedule tests already check that small enemies come by chance, with one draw or three. They only look at counts over many ticks, so they never hit the boundary exactly. I want three draws around one half in level 5 (`Level` 4), at `FrameCount` 20. Those are 8388607/2^24, 0.5, and 8388609/2^24. All are multiples of 2^-24, as the generator's numbers are. Only the last should spawn. For each draw I check how many draws the tick consumed: three when an enemy comes, one when it does not. I also check that the enemy list holds one entity or none. This fixes both the strict comparison and the use of double precision, since the sum only lands exactly on 0.9 in double.

Forcing a specific draw needs `NextDrawWillBe`. Today it sits as a free function in the list-pass test file, so the schedule tests cannot reach it. I move it, unchanged, into the shared test header next to `BareMainWindow` and make it `inline`. I do not copy it, because two copies could drift apart.